The report preview offers export actions for PDF and HTML, but the only existing test covers cancelling the save dialog. Nothing checks that accepting the dialog really writes the file, that the file dialog offers the right filter for each format, or that only the HTML export is opened in the external viewer afterwards. A regression in any of these would go unnoticed. I want coverage confirming that each export action saves to the chosen path with the matching filter, and that afterwards the HTML file is opened while the PDF is not.

The test class already has cancelledExportSavesNothing, which drives the file dialog and checks that a cancelled export leaves the directory untouched and opens no URL. The success path has no coverage. ReportEngine::exportTo is a slot that the preview's actions trigger, and it probably decides the format from the sender's object name, actExpToPdf or actExpToHtml. So a plain QAction with that object name, connected to exportTo, should exercise the same code without building the full preview dialog.

I'll write it as a data-driven test with one row per format, giving the action name, the target file name and whether an open is expected. I load a small template, attach the DataProvider with a couple of rows, and schedule a zero-delay timer. The timer finds the top-level QFileDialog, records its name filters, selects the target path and invokes accept. I go through invokeMethod, which with the default connection in the same thread is just a direct call to accept, and it matches how the cancel test probably drives the dialog. The filter check uses the exact strings "PDF Files (*.pdf)" and "HTML Files (*.html)". If exportTo builds its filters differently, the expected text needs adjusting, so I'll look at it first.

m_openedUrls is the hook that records desktop-open requests. I clear it before triggering so earlier tests cannot leak into this one. The assertions pin down four things: the matching filter was offered, the file exists at the chosen path, the number of opened URLs is one for HTML and zero for PDF, and for HTML the opened URL resolves to the saved path. If no dialog appears, sFilter stays empty and the filter check fails, so that case is also caught. Only the declarations in the private slots section need to change alongside the test.